In the class emitter, constructors and methods each carry their own copy of the same overload-expansion loop. That loop walks the named overloads, emits a plain form and, when some parameter takes a convertible object, a template twin. It also refines twins against their siblings and bumps the method count. The two copies must stay in step by hand, and the methods copy has grown long and awkwardly indented. I want a single shared loop, so that a later fix to twin handling lands once, while the generated headers stay exactly as they are today.

In emitClass, the constructor block collects pointers to model.constructors, names them with nameOverloads("make", ...), and loops over each (method, name) pair. For each one it runs twin = false and twin = true. It calls signatureOf to fill the parameters and get the carrier string, skips the twin when hasObjectTemplate says no parameter qualifies, and calls refineTwin on the twin against the whole named set. It then builds a Member and pushes it, and increments out.methods once per overload. The per-Java-name method block does the same steps around a different Member body.

Only the Member construction differs. Constructors emit a static make returning S through ConstructorCall. Methods compute a Result, build a call that is prefixed with Ref::get() for instance methods, and choose a body by return kind. They emit StaticCall or InstanceCall with an optional const qualifier. Everything else is shared and should live in one place.

I'll write a local lambda inside emitClass that takes the named vector and a callable. The callable receives the method, its C++ name, the finished parameters and the carriers, and returns a Member. The lambda owns the twin loop, the hasObjectTemplate skip, the refineTwin call, the push into members and the ++out.methods. A generic lambda with an auto parameter lets each call site pass its own closure without std::function. A local lambda is also simpler than a private helper function, because it captures members, out and the other helpers already in scope. I could have hoisted only the twin check, but that leaves the count and the push duplicated, and those are the pieces most likely to drift. refineTwin needs the full named vector, not just the current entry, so the lambda must keep that vector and pass it through unchanged.

Ordering and counting must not move. Members are still pushed plain form first, then twin, per overload, in nameOverloads order. out.methods still rises once per overload, not once per emitted form. The constructor callable must keep using constructor.descriptor() and model.name exactly as before. The method callable still captures uses, so emitter.result can record dependencies. While rewriting the method body I'll hoist the " const" choice into a local qualifier string used by both the declaration and the definition. That lines the two up without changing any text. Re-wrapping the call string must keep "resolved(" followed directly by the optional Ref::get() and the argument list.

One subtlety is that the per-method callable runs inside the byName loop, and base is mutated by the used check before naming. The callable only sees cppName, which nameOverloads derives from base, so that behaviour is unchanged. Structured bindings over the named pairs read cleanly and don't copy the strings.

Nothing outside this function should need to change, since the signatures of signatureOf, refineTwin, templateHead, parameterList and argumentList stay the same. I'll still check that Member is returnable by value and move-constructible, since it now comes back from a lambda instead of being moved in place.

The test that matters is byte-identical output. I'll generate headers for classes with overloaded constructors, and with static and instance methods that have object parameters so twins appear. Those should match the previous output exactly, with the same reported method count. A class with no constructors, and a class whose overloads take only primitives so no twins appear, should pin down the empty and skip paths.